Which bytes can end a quoted string (its closing quote, or a backslash that escapes the next byte) is spelled out four times across the bytewise and vector scanners, and the rule is explained nowhere. Put that rule in one place on each path, state it, and make every scanner use it, so a future change cannot reach only some of them.

In the bytewise file, `bytewise_mark_quote_or_backslash` tests `bytes[k] == quote || bytes[k] == '\\'`. `bytewise_mark_watched` repeats the same test with literal `'"'` and `'\''` to fill `double_quoted_stops` and `single_quoted_stops`. The lane-based code does the same thing with `lanes::either` of two `lanes::equal` calls, both in `mark_quote_or_backslash` and in the watched-mark loop. I want one commented predicate, `is_string_stop(char, char quote)`, that all the bytewise sites call. The vector side gets a matching template, `string_stops<lanes>`. Both paths then state the rule the same way.

A single shared helper across the bytewise and vector paths isn't possible, because one works on `char` and the other on `lanes::vector`. So two small helpers carry the same comment. The watched loop no longer keeps a `backslash` vector for both quote kinds and instead compares twice. That is probably cheap enough, but the codegen is worth a look. While nearby, I'll replace the hand-written ternary minimum in `watched_byte_finder` with `std::min` and add `<algorithm>`. Behaviour should not change. Existing tests that compare bytewise and vector marks on strings with both quote kinds, backslashes, and tails shorter than a block should still pass unchanged.